Searching project files in a find run is slow on large projects. Every file is opened and scanned one after another on a single thread, so a search over many files takes as long as the slowest serial pass, even on machines with many cores. Files should be searched in parallel, using the configured number of file workers (or one per processor). Results must still reach the sink in the same order and with the same prefix a serial search would produce. Stopping early, whether because the sink is done or the match limit is hit, must behave as it does today.

Right now `FindRun::SearchFiles` builds each full path from the project folder plus the name the file manager returns, and calls `SearchFile` on it right away. `SearchFilesNamedLike` collects its selected paths into a vector and then loops over them calling `SearchFile`. Either way it is one file at a time on the calling thread, checking `needle_` and the sink as it goes. `Stopped()` and the final status in `RunFind` look only at `needle_.matchLimitReached()` and `sink_.Done()`.

The cause is simply the serial loop. The work per file is independent, so it can be spread across threads. The catch is that users expect results in list order, and the match limit has to cut the output off at the same place it does now. So I don't want workers writing to the sink. Instead the ordered file pool works on files in parallel into a bounded set of slots and releases each outcome on the calling thread in index order. There are `SlotCount(workers)` slots, which is three per worker, so memory stays bounded. A release that returns false ends the run, and that maps cleanly onto the sink being done or the limit being hit. A file-list search layered on the pool (`qm::SearchFileList`) will own the per-worker needles and report back a `FileListStatus`.

Both callers should first collect their paths into a vector and hand it to a new `FindRun::SearchFileList`. That method returns early if already stopped. It asks `OrderedFilePool::WidthFor(request_.options.fileWorkers, fullPaths.size())` for a width. If the width is at most 1, it falls back to the existing `SearchFile` loop, so small lists and single-worker configurations behave exactly as before. Otherwise it delegates to the file-list search.

The workers have their own needles, so hitting the match limit during a parallel search never shows up in `needle_`. That is why I'm adding a `fileMatchLimit_` flag that is set when the list search reports `kMatchLimit`, plus a public `MatchLimitReached()` that ORs it with the needle's own state. `Stopped()` then has to use it, so that later items and tables are skipped after a file-limited run. `RunFind` also has to use it, so the returned status is `kMatchLimit` rather than `kDone`. If I miss either spot, the search would keep going past the limit or report success. One open question is whether the main needle's count needs to be carried forward into the workers when earlier tables have already matched. That belongs to the list-search side and still needs a look. There is also the edge case of an empty list: with zero files the width stays at 1 and the serial loop does nothing.

For tests, the pool's own tests should pin down a few things. Releases come in list order, on the calling thread, and stop at the same prefix one thread would produce when a release returns false or throws. A `Work` throw ends the run only after every earlier file has been released. Workers never run further ahead than the slots allow. Every worker has ended by the time the run returns. At the find level, a multi-worker search over many files should produce the same results in the same order as a single-worker search, and should return `kMatchLimit` and stop searching further items once the limit is hit inside the files.